Today a settings file that other users can modify is read and used without complaint, and only a password-bearing file that others can read gets refused. Since this file decides where the data lives and who connects, start-up should refuse a group- or world-writable settings file with a clear fix.

Settings::readFile opens the file, applies each key=value line to the target Settings, and only after the loop reads the file permissions. At that point it throws KogError when a password was seen and the file is readable by group or others. Nothing looks at who may write the file, yet its contents choose the database and the connecting user. I will compute the permissions right after the open succeeds. If WriteGroup or WriteOther is set, I throw a KogError that names the path and suggests chmod go-w. The existing read check then reuses the same perms value.

I put the check before the loop, and not beside the read check, so that nothing from such a file reaches `into`. A missing or unopenable file still returns quietly as it does now. The write check applies whether or not a password is present. Tests should cover three cases. A go+w file throws with the new message and leaves the settings untouched. A 600 file with a password still loads. A group-readable password file still gets the chmod 600 error.